The status-file code keeps a helper for save paths that only passes the chosen path on to the platform's write-path resolver and adds nothing else. It is one more name for a reader to trace, and it suggests a conversion that does not happen there. I want the save-status and save-variables dialogs to visibly use the platform's write-path resolution. Saving must behave exactly as today, and the comment should still say how write paths are resolved.

Today DiskPathForWriting returns platform::ResolvePathForWriting(path1253) and does nothing more. DiskPathForReading is different. It calls platform::ResolvePath and, when nothing is found, falls back to Cp1253ToUtf8, so it holds real logic. The two helpers look like a matched pair, but only the reading side earns its place. The write wrapper has three callers: SaveStatusDialogFromMenu, SaveStatusDialog and SaveVariablesDialog. The last one passes the result to StartVariablesFile and calls CancelVariablesFile on cancel. I could keep the wrapper for symmetry. That would hide the fact that the two directions work differently, so I'd rather drop it and have each caller name platform::ResolvePathForWriting directly.

The shared comment above the helpers explains that disk names are UTF-8 and that existing folders are matched without regard to case. I'll keep it and add a pointer to platform::ResolvePathForWriting, so whoever reads DiskPathForReading still learns where write paths are handled. Behaviour should not change, since every call site gets the same value as before. I still need to grep the project for any other use of DiskPathForWriting before deleting it. I should also check whether a header declares it, because nothing here shows whether it is file-local. Existing tests that save status and variables files and read them back, including folder names that differ only in case, should pass unchanged. No new test is needed for a pure forwarding removal.